The plot series that a refinement fills are class-wide, and they keep growing from run to run. A second refinement without a new simulation in between appends its rows to the first run's. After a two-reactor run, a one-reactor run still leaves the old second-reactor curves in the plots. Opening an inputs file keeps the earlier run's curves as well. Each refinement should leave exactly its own curves. When a run is dropped, undoing it should bring back what was there before. No run's curves, or the memory behind them, should outlive the next run.

Today `refine` appends this run's rows to the twelve `plot_*` vectors without emptying them first, so the series accumulate. Only `clearSeries`, which calls `clear()` on each vector, resets them, and that keeps the capacity. `mark()` records just two lengths, `seriesR1` and `seriesR2`, taken from `plot_t_R1` and `plot_t_R2`. `rollBack` then truncates each group of vectors to those lengths. That undo only works because runs append. Once a refinement replaces the series, truncating to a length cannot restore what it overwrote.

So I want `refine` to call `clearSeries()` before appending. A one-reactor run then ends with empty R2 series, and a repeated refinement yields four rows, not eight. `StorageMark` must hold the series themselves, twelve `QVector<double>`, rather than counts. `QVector` is implicitly shared, so copying into the mark costs nothing until one side writes. When `clearSeries` assigns an empty vector instead of calling `clear()`, the storage lets go of its buffer and the mark alone holds the old data. Assigning `{}` also frees the memory in the ordinary case, which `clear()` does not. For `rollBack`, copying the saved vectors back is the whole undo.

Two places list the twelve pointers by hand: the clear and the rollback. I'll put them in one function returning a `std::array` of twelve pointers, so mark and rollback agree on index order. One cost is that a mark kept alive holds the previous run's data for as long as it exists. The run controller probably keeps one in `turn->before`, so I'll reset that once the outcome is delivered. After that point there is no undo, and the earlier series can really go. Opening an inputs file should also clear the series, the way a new simulation does. That means including the results header in the main window.

Tests need updating. The refinement test should now expect `plot_t_R2` to be empty after a one-reactor run, while `peak_flow_R2` keeps its earlier value, since only the series are cleared. The accumulation test becomes "each refinement has its own series" and expects four rows. A window test should seed `plot_t_R1`, open an inputs file and check that the series are empty. Mark and rollback tests should still pass, now restoring contents rather than lengths. It is worth confirming they cover a rollback after a refinement that replaced the series.